The Level window has three gaps. The level check's findings cannot be seen next to the maze, and there is no way to jump from a finding to its cell. The selected monster's X and Y can only be changed by dragging. A value typed into one of the panel's boxes is lost if a main-window command, such as the close box or a menu, runs before the box loses focus.

Wanted: a findings list in the panel, with its problem cells outlined on the canvas and a choice of finding leading to its cell. Also wanted are X and Y boxes for the selected monster. Every typed value should be committed before any command runs. The whole window should still fit the screen at large fonts.

Today `CommitTyped` stores a box only when `QApplication::focusWidget()` is that box. A command from the main window can run while focus sits elsewhere, or before this window hears that focus left the box. In that case nothing is stored and the typed text is dropped. I'll test each box's `isModified()` instead, whatever holds focus. A new free function will reach every open Level window, and `EditorHost::CommitEditor` will call it after the editor's own commit, so every command commits the panels first.

The findings go in a panel in the column, taking the stretch that `addStretch(1)` holds now. Its problem cells feed `LevelCanvas::SetProblemCells`. Choosing a finding moves the canvas cursor there, scrolls the cell into view and gives the canvas focus. I'll also add the monster's X and Y as two three-character boxes under the size and shade row. Both values are bytes from 0 to 255, and both are stored on `editingFinished` and refreshed in `ShowValues`.

A taller panel breaks `FittingZoom`, which only fits the canvas beside the panel. It should fit the whole window, and `SizeAt(zoom)` will give the frameless size at a zoom using the panel at its fullest. The monster list also needs a two-row minimum height, because at large fonts it would otherwise push the panel, and the window with it, past the screen.

Existing picture tests will now see outlines and fitted zooms. They need a fixed zoom of 100, and the Show problems box unticked where a start lands in walls. The picture comparison must also skip outlined cells. A test should pin down that the canvas's problem cells are exactly the distinct in-range cells of this level's findings when the box is ticked, and none when it is not.